The tar and zip readers each carry their own copy of "random-access bytes from a file or from memory": tar has ByteSource with fileByteSource/memoryByteSource, zip has Source with fileSource/memorySource. The two are nearly identical, and they differ only in small ways, such as whether a read is clamped to the end. Both readers, their tests and the fuzz targets should take one shared source type from the core library, so there is one implementation to maintain and a future format can reuse it.

Today tar_input.cpp defines FileByteSource and MemoryByteSource in an anonymous namespace, and zip_source.cpp has FileSource and MemorySource. Each pair wraps platform::File with a position cache that skips the seek when a read continues from the last one. Each also wraps a vector with a memcpy. The zip file copy clamps n before it reads, and the tar copy only stops at a short read. The memory versions differ only in how they guard the copy. That is duplicated logic with a tiny chance to drift. The interfaces already match: size() plus readAt(pos, buf, n), which returns fewer bytes only at the end. So I can move one ByteSource, fileByteSource and memoryByteSource into core/byte_source.h under namespace fmt. The other choice would be to have zip include the tar header, but then zip would depend on tar, which is the wrong direction.

After the move, tar_input.h includes the core header, and tar_input.cpp loses its cstring and platform includes. ZipReader::open, its constructor, src_, readDirectory and checkLocalHeaders take ByteSource instead of Source. zip_source.cpp now includes core/error.h, probably because the remaining RangeInStream code still reports errors. readExactAt also leaves zip_source.cpp, and where it ends up still needs a look. The call sites in openZip, openTar, the fuzzers and the tests switch to fmt::memoryByteSource and fileByteSource. Tests should check short reads at the end, a read at pos >= size returning 0, and non-sequential reads through the seek cache.